Sound effects in any encoding other than plain PCM of 8, 16 or 32 bits, or 32-bit float, are refused today and play as silence. That covers 24-bit PCM, a-law, mu-law, IMA and Microsoft ADPCM, and waves under the extensible header. SDL's own wave loader decodes all of these, so the game should play every wave SDL understands, each at its own rate. A damaged file whose header claims an enormous size should still be turned down cleanly rather than crash the game by running out of memory.

Today CreateBuffer asks SampleFormat to map the wave's format tag and bit width onto an SDL_AudioFormat. It requires whole frames, meaning block_align equals channels times bits over eight. It accepts tag 1 at 8, 16 or 32 bits and tag 3 at 32 bits, and returns 0 for everything else. The raw data bytes are then trimmed to whole blocks, run through SDL_BuildAudioCVT/SDL_ConvertAudio into the device format, and handed to Mix_QuickLoad_RAW. Because of that mapping, 24-bit PCM, a-law, mu-law, both ADPCMs and WAVE_FORMAT_EXTENSIBLE all come back as -1.

I don't want to write decoders for each of these. SDL_LoadWAV_RW already knows every one, but it reads a RIFF file, not the parsed format plus samples we hold. So I'll rebuild a minimal RIFF image from the WaveFormat and the data. That means a "fmt " chunk with the six standard fields and, for anything but PCM, the extra-size field followed by the extra bytes. After it comes a "data" chunk, with each chunk padded to an even length. I'll feed the image through SDL_RWFromConstMem. What the loader returns is plain samples in spec.format/channels/freq. That goes through the same CVT path as before, so the resampling to format_, channels_ and rate_ stays as it is. The decoded buffer is released with SDL_FreeWAV through a unique_ptr, so every early return frees it.

To rebuild the fmt chunk I need the extra bytes, which today sit beside the format in WaveData. I'll move them into platform::WaveFormat as a field and drop the one in WaveData. The reader that fills it, and anything else that touches WaveData's extra, still needs a look so it writes to the new place. The extra-size field is 16 bits, so I'll refuse extra larger than UINT16_MAX rather than write a wrong length.

Sizes now depend on the file. ADPCM decoding can expand the data several times over, and the converter's len_mult multiplies it again. I'll keep the existing kMaxWaveBytes check on the input. On the output I'll refuse whenever length times len_mult reaches INT_MAX, since cvt.len and len_cvt are ints. The 64-bit product avoids overflow in that check itself. Vectors are sized by attacker-shaped numbers, so the building and decoding sit in a try that turns std::bad_alloc into -1. That is the same treatment the bitmap loader and LoadPicture get alongside this, and it lets tests that cap operator new check that a wave is refused instead of aborting the process. SDL_LoadWAV_RW reporting failure also gives -1. The old trimming to whole blocks goes away, because SDL's loader handles partial blocks itself.

A few edge cases. An empty data chunk gives length 0, and the code skips both the memcpy and the conversion as before; the samples vector still gets its one spare byte. PCM must not get an extra-size field, which matches a plain 16-byte fmt chunk. I'll leave the device-side path after chunk creation, FreeChannel and the rest, as it is.

The test should build the same square wave of 441 Hz, sampled at 8820 Hz, in each encoding SDL decodes. That means the extensible header over 16-bit stereo, 24-bit and 32-bit PCM, float, a-law, mu-law, one IMA ADPCM block and one MS ADPCM block. Each one should parse with ReadWaveBytes, give CreateBuffer a non-negative buffer, and play. Counting zero crossings in the mixed output then shows it plays at its own rate, near 441 Hz, rather than as silence or at the device rate.